The shading tests build their scene's render state by hand: they prepare each material, build the bounding volume hierarchy, pick the sun and set the sun and sky tints themselves. None of that goes through the engine's own render preparation, so the tests can pass while a real render prepares things differently, and every new preparation step has to be copied into the harness. The scene helper should be prepared exactly as a render session prepares it, with its lights, objects and hierarchy set up and torn down by the engine. The existing shading, shadow, sky and light tests should keep passing.

Today `Scene::Prepare` does the preparation of a render by hand. It collects the objects as solids and calls `Preparer(&landscape, &solids, 1.0f)` on each material, and `Preparer` with no solids on each cloud layer's material. It splits the objects into infinite planes and bounded ones and builds a `TBoundingVolume` from them, calling `SeparateUnboundeds`. It also copies the sun's colour into `di.SunTint` and the landscape's tint into `di.SkyTint`. The constructor sets `di.Rendering` and `di.PixelAngle` directly, and `AddLight` recomputes `gi.SunLight` from the scene's own light list, so the render shines with the scene's lights themselves. `ThreadRecords` then copies the draw record and every light for each thread. All of this copies what the engine's render preparation does, and it drifts whenever that preparation changes.

I would rather call `PreparerRender` itself, with a `TOrvelleChild` wrapping the landscape, and release the render with `ReleaseRender` in the destructor. I could instead keep the hand-made version and patch it each time it falls behind. But then the tests would only check the harness, not the path a render session takes. The picture test already builds its own `ObjectsList` of objects, lights and camera and points `landscape.Objects` at it, which shows the scene needs a document anyway. So the scene should own that document: `Add` and `AddLight` put each object or light into it, and `landscape.Objects` points at it from the start. The picture render then only adds its camera and detaches it again afterwards.

The engine's preparation makes its own copies of the lights. The scene therefore keeps its own `lights` for ownership, a separate `renderLights` array for `gi.Lights`, and a `containers` list for `di.ContainersOfCamera`. `AddLight` no longer sets the sun. Preparation picks it from the copies, so a test that changes a light after `Prepare` has to call `Prepare` again. I'll say so in the comment. Whether calling `PreparerRender` twice releases the previous hierarchy and light copies still needs a look. If it does not, `Prepare` should probably release first. Tests that touch a light after preparing, like the shadow test that sets `sun->Softness` afterwards, also need checking against which light they hold.

The preparation reads environment settings, so the scene sets `RenderScope` to 3 so that everything is rendered. It also holds a `render_test::EnvironmentGuard` as its first member, so the environment is restored after everything else is gone. In the destructor, `ReleaseRender` must run before the objects and lights are deleted. I expect the hierarchy and the light copies not to read the objects while they are freed, but that is worth confirming. `ThreadRecords` goes away, since per-thread copying belongs to the render path. Any test still using it needs a look.

`PreparerRender`'s result is not used, so `Prepare` becomes void, and every `ASSERT_TRUE(scene.Prepare())` becomes a plain call. The one test that expected failure, a mixed material whose first material is missing, now checks that the material's own `Preparer` call fails. It passes `MaterialPreparationScale` as the scale, which has to be the value the engine uses. It also checks that tracing still shows the expected grey and that the material shows its second material.

The existing expectations should pin the behaviour down. The diffuse and ambient colours depend on the sun and sky tints being set by the engine. The shadows depend on the hierarchy holding the spheres. The cloud shadows and sky cover depend on cloud materials being prepared. The light sampling test depends on the prepared sun. If these pass unchanged, the engine's preparation matches what the hand-made version did.